The host-lookup feature on each host row resolves a name to an IPv4 address. It cannot report the host's official (canonical) name, which users expect to see, as other lookup tools show it. The lookup should also return that official name, and resolvers that cannot supply one should fall back sensibly.

Today `HostLookup` carries only a status, an IPv4 address in network byte order and the family. `Resolver::ByName` fills those in and nothing more, so the UI has no official name to show. Rather than change `ByName`, which test fakes and other callers depend on, I'll add a `name` field and a second virtual method, `ByNameOfficial`. It gets a default body: it calls `ByName` and, on success, uses the name that was looked up. That way `FakeResolver` and any other resolver keep working without an override. The POSIX resolver can override it and ask `getaddrinfo` for the canonical name.

Edge cases: on failure or a stop the name stays empty, and only status 0 fills it. Every brace initialiser of `HostLookup` gets the extra member spelled out. The ones in the fake resolver and the POSIX code probably warn about a missing initialiser otherwise. A test should pin down that the default fallback returns the queried name on success and an empty name on failure.